When a JSON file is read in streamed mode and the read fails partway, the user does not always learn that the file could not be read. A read cut short looks like truncated JSON, and only a parse error is checked against the read state. If the break instead leads to a number out of range, or to a failure raised by the streaming checks on a half-read document, the user gets a JSON complaint about a file that is really unreadable. Any failure from a streamed file read should first say whether the file itself could not be read. The same parse-failure wording should stay across all the parse entry points.

Today Parse, ParseStreamed and ParseFileStreamed each wrap json::parse in the same try block. A json::parse_error becomes Fail("not valid JSON: " + ParseMessage(error)). A json::out_of_range becomes Fail("holds a number beyond the range of a double"). ParseFileStreamed differs in one place: it calls CheckReadCompleted(input, path) before failing on a parse_error, but not on out_of_range. An InputError raised from inside the Streaming callback, which is probably the checks' own Fail, passes straight through without that call. So the "file could not be read" message depends on which symptom the truncation happened to produce.

I will move the three-way translation into one helper in an anonymous namespace, ParsedOrFailed. It takes the JsonChecks, the input by forwarding reference (a string_view or the ifstream) and an optional parser_callback_t that defaults to nullptr. That way Parse and ParseStreamed become single calls and the messages cannot drift apart. The helper relies on Fail always throwing InputError. Control must never fall off the end of the catch blocks, so Fail should be, or should be marked, noreturn, and I need to check the compiler does not warn about a missing return.

In ParseFileStreamed I will not keep a special case inside the parse-error branch. I will catch InputError around the whole parse and run CheckReadCompleted before rethrowing. That covers parse errors, range errors and failures from the streaming checks the same way. The successful path still calls CheckReadCompleted before it returns the document, inside the same try block. If that call throws an InputError, the catch runs it again. This is presumably harmless because it would throw the same read error again, but I want to confirm that CheckReadCompleted throws InputError and behaves the same when called twice. The nesting-depth check stays in Parse only, as now.

A test should feed a streamed file whose read fails midway and check that the read-failure message wins. It should also check that a file with an over-range number and a file that breaks a streaming check both still give their JSON messages when the read completed. Parse and ParseStreamed should keep their exact current message texts.